Log entries carry no time of day, so when a device replies slowly or a port drops it is hard to see when anything happened or how far apart two lines were. The log's right-click menu is also fixed at Copy/Clear, and the window has nowhere to put its own log commands. Entries should be able to show a time ahead of the prefix, in a muted colour, and the owning window should be able to add its own entries to the log's context menu.

Today appendEntry takes a prefix, text and colour. It inserts the prefix in m_prefixFormat (black), then the text in its colour, all through the append cursor that follows the end. contextMenuEvent builds a menu that ends with m_clearAction and runs it. I want an optional time string as a trailing parameter that defaults to empty, so every existing caller compiles unchanged and shows nothing new. When the string is not empty it goes in first, before the prefix, in a grey m_timeFormat that is set up in the constructor next to the prefix format. I keep the time separate from the prefix and do not fold it in, so it gets its own colour and the caller decides the text. Because the time is inserted from the same start position, it is part of the entry's span and is handled the same way as the prefix.

For the menu I hold a list of actions that the owner can extend. The list is appended after Clear, behind a separator, and only when it is not empty, so a bare LogEdit keeps the menu it has now. The actions belong to the caller and are not deleted with the menu. A test should check that a time shows up before the prefix in grey, and that the extra actions come after Clear.